Every instrument record carries four full arrays of sample handles inline: stored, converted, soft-velocity and hard-velocity copies, each with 256 slots. Most instruments never use most of them. Each record is therefore large, and a fresh table of records is mostly this dead weight. The handle arrays should cost nothing until an instrument actually stores a sound in them. Reads of an unused array must still behave as empty. Any failure to obtain storage for a sound must be reported the way other allocation failures are.

Today `sampleHandles` is a plain two-dimensional array inside `Instrument`. Writers index it directly as `sampleHandles[v][i]`, and `InitParamDefautDigit` clears it with a memset. I am turning it into an owning wrapper that allocates each of the kNbTableauxSons arrays only when it is first written.

The wrapper has three ways in. Plain indexing still serves readers, which keeps code like `sampleHandles[kSonsStockes][i]` unchanged. `Ecrit(v)` returns the array for writing, allocating it if needed, and may return null. `Existant(v)` returns the array only if it already exists. Every writer must now go through `Ecrit` and handle the null case. That covers `RelitCache`, the velocity cache computation, `ConvertitSons`, `newODgit`, `DupliqueInstrumentDigit`, `LitDigitStandardDansInstrument` and `ReadInstrument`'s DGIT case.

Null handling differs by caller. In `RelitCache` and the velocity cache code, a handle already made has to be freed before bailing, or it leaks. Loops that free handles, such as `LibereCopies` and `LibereCopiesJeu`, should use `Existant`, so that freeing never allocates an array just to walk it. `LibereDonneesInstrumentDigit` also calls `Libere()` to drop the arrays themselves.

Because a record is now largely zero bytes, I am also making a cleared `soundRef` read as kRefSonAucun. That lets `InitParamDefautDigit` stop setting each slot by hand.

In this test file, the direct writes to `sampleHandles[1][…]` become `(*sampleHandles.Ecrit(1))[…]`. The loop that frees velocity copies 2 and 3 uses `Existant`. It can dereference without a check because the cache computation has just filled both arrays. The test still pins the behaviour that matters: the cache file is written, reused after the copies are dropped, and replaced when its content is stale.